The desktop test harnesses each carry their own copies of the same helpers: reading the next probe line for a word, polling until something is ready, checking a program is installed, and stopping a child process. The copies have already drifted apart. I want a single shared behaviour so every test matches probe output and times out the same way.

In this test, `expect` loops under a `QDeadlineTimer`. It waits on the probe for readable lines, returns the rest of the first line that starts with the word and a blank, and logs every other line with `qInfo`. On timeout it returns an empty string. The Sway test has its own copy that also accepts a line equal to the bare word and returns a "(no line …)" message instead. The desktop sources each define their own `waitFor` tied to `StartTimeoutMs`, their own `installed` (only the Sway one also searches /usr/libexec), and their own terminate-then-kill loop.

I'll move these into one header that both tests and both desktop sources include, and have each test's `expect` forward to the shared reader. `waitFor` takes the timeout as a parameter, so every caller passes `StartTimeoutMs`. Once the helpers are gone, the `QThread`, `QStandardPaths` and `<functional>` includes are no longer needed, nor is `QDeadlineTimer` outside the Sway source. The hard part is the two differences: the shared reader has to pick one matching rule and one timeout result. A test should check that a bare word, a word with a payload, and a timeout all behave as both probes expect.